Keys in the registry store can only be opened or deleted by a full path from one of the roots. Code that walks a tree has to rebuild and re-resolve the whole path for every key, so each step costs more the deeper it goes. It also cannot tell when the key it is working under has been deleted, even if a new key now sits at the same path. I want to open and delete keys relative to a key that is already open, with the same results as full paths.

A second change: a process that owns the store file should administer that store.

Right now `Resolve` always starts at `RootId(root)` and follows the segments down one `FindChild` at a time. `OpenKey` and `DeleteKey` take only a root and a path, so there is no way to begin anywhere else. A caller holding a `KeyHandle` for `SOFTWARE\Kit` has to build `SOFTWARE\Kit\A\B` again to reach B, and the lookup repeats every level above it. The handle already carries `id`, which is the key's identity in the database, so the natural starting point for a relative lookup is there.

I'll change `Resolve` to take a starting id instead of a root. Then I'll split the bodies of `OpenKey` and `DeleteKey` into private helpers that work from that id. The root-based entry points pass `RootId(root)`, and the new `OpenSubKey` and `DeleteSubKey` pass `parent.id`. Parsing, the access check against the child's `LoadSecurity`, and the refusal when sub keys remain then have one implementation. The tempting shortcut is to join `parent.sub_key` with the relative path and call `OpenKey`, but it is wrong. `sub_key` is only the name as the caller gave it, and it will be relative for handles that came from `OpenSubKey`. A path also says nothing about identity: if Kit is deleted and created again, the old handle must not reach the new tree. Going by id avoids both problems.

That id can be stale, so inside the transaction I check `KeyExists(d_->db, start)` before resolving and return `err::kKeyDeleted` when it is gone, for both open and delete. Roots always exist, so the check changes nothing on the old path. The parent handle is checked with `CheckHandle(parent, 0)`: it needs no particular right, since the access that matters is on the child. A default or invalid handle is refused there. The opened child takes `parent.root`. An empty relative path opens the parent itself. An empty path in a delete is refused with `kAccessDenied`, because a key is deleted from its parent, not from itself. I'll update that comment, since it no longer only concerns roots.

Separately, when no `Caller` is passed in, the constructor will mark the caller as administrator if the store opened successfully and `ProcessOwnsStore(path)` holds. A store in the user's own folder then behaves as theirs, and anyone else is held to the keys' access lists as for the machine-wide store. The `StoreOptions::caller` comment needs to say this, and I'll add a constructor comment. How `ProcessOwnsStore` decides ownership, including the root case, still needs a look.

Outside this file, the header declares the two new overrides and the private helpers. The abstract `RegistryStore` interface gets the two pure virtuals, and the `KeyHandle::sub_key` comment notes the relative case. Every other implementation of the interface now has to provide them too; I still need to check which adapters exist.

The contract test should check that opening `a\b` from a handle opened with only `kEnumerateSubKeys` on `SOFTWARE\KIT` succeeds and returns the same id as the key made by full path. It should also check that the child's access and root are right and that an empty path returns the parent. The missing-key, malformed-path and invalid-handle errors need pinning. For deletes: refusal while sub keys remain, refusal of an empty path, then successful deletes with `kFileNotFound` on a repeat. Finally, the old Kit handle should get `kKeyDeleted` for both calls after Kit is deleted and recreated at the same path.